A double field keeps only six decimals today, so any finer precision is lost and some values turn into zero. Values from a shapefile, from another program or typed by the user are silently rounded. For example, -1e-300 and -0.0000001 become 0.000000, and 0.1234564 becomes 0.123456. A double field should keep every digit of its number. Values that six decimals already reproduce exactly should still show the familiar six-decimal form, and zero should still carry no sign.

WriteDouble always formats with fixed notation at six decimals and then maps "-0.000000" to "0.000000". Anything below a millionth is therefore lost, and digits past the sixth decimal are cut off. I want to keep the six-decimal text whenever strtod of it gives back exactly the same double, because that is how fields have always shown their values. When it does not round-trip, I fall back to the shortest to_chars form, which does. A true zero returns "0.000000" straight away, so -0 stays unsigned. Non-finite values keep the fixed text. Tiny negatives now come out as "-1e-07" or "-1e-300" instead of being flattened to an unsigned zero.

Reading from SQLite should go through the field as well. Today ReadValuesOf calls DoubleFieldText itself and otherwise falls back to ColumnText. SQLite's own text for a REAL is probably not the shortest round-trip form, so values read back might not match what was written. I am moving that choice into a column-aware setter on the value: for a REAL column in a double field, it tries DoubleFieldText and otherwise uses WriteDouble, and every other case still goes through the text. The object needs a matching setter. Normalise's comment should also say that more decimals appear where the number needs them.

The normalisation test should pin down four things. Tiny negatives keep their shortest text. A digit past the sixth decimal survives. 3.14159265358979 and 0.30000000000000004 come back unchanged. The existing six-decimal and signed-zero cases still hold.